When a student gets a non-modal "Please try again." after a wrong answer and the host then moves to another item or loads a new problem, the popup stays on screen over the new problem. The graph interactions window has the same problem. This is misleading, because the feedback and sliders belong to a problem that is no longer shown. Those windows should close with the problem they were opened for, and the host calls should still succeed. The host's problem-changing members should also be refused while the graph interactions window runs its Apply or shows its own error box.

Today the problem object owns its feedback popup and its graph interactions window. Nothing closes them when that problem stops being the one on screen. A load goes through TTDXProblem::ResetForLoad, which clears the log and the mistake lists but leaves any open popup alone. A move to another item is different: the item left is kept for later, so it is not destroyed. Its non-modal dialog therefore lives on and stands over the item now shown. Because the popup is not modal, the student can carry on underneath it, which makes the stale "Please try again." look as if it answers the new item.

I want two places to take these windows down. In ResetForLoad I call ClosePopup and FreeInteractionWindow first, so any load clears what belonged to the document that goes. In TTDXProblemPanelBase::showProblem, when the current problem is not the one about to be shown, I close the old one's popup and interactions window. That covers an item that is kept rather than reloaded. Hooking only into destruction would not do, because a kept item is never destroyed. Closing only on load would miss CurQuestion entirely.

Printing is the edge I have to respect. A print shows its items in turn and then puts the student's problem back as it was. Closing popups during that pass would throw away the student's open interactions window for nothing, so the panel-side close is skipped while Printing. The case where the same problem is shown again must also leave things untouched.

While touching the graph interactions window, I also want the existing test of members refused under a loop to cover it, since it is a window with no parent. It has two nested paths: Apply animates the parameters, and opening the window can raise an error box when a slider range does not evaluate. For that I serve the bundled examples/slope-explorer.xml from the test site at one route. A second route rewrites the min of the slider for s from -4 to 1/0, so opening the window shows "Error getting min value". The rows then need their own item source, so each row names where its items come from, with /item as the default. The helper registers the interactions form, finds the graph named "lines", opens the window as a click would, and sets FrameMilliseconds to 0 so Apply does not wait on animation. The Apply row changes the first slider's value so that Apply has real work to do.

The new popup test should pin down the visible outcome for both paths. The problem-switching path is CurQuestion as a put to item 2, and the load path is LoadProblem of item 3. I enter a wrong answer, check it, and confirm a visible, non-modal popup. Then the call must return S_OK, and afterwards the popup must be gone or hidden. No top-level QDialog may remain visible. For the move, the panel's problem must really have changed.

One more thing still needs a look: whether anything else swaps m_problem without going through showProblem, such as SetProblem's callers. It also needs checking whether FreeInteractionWindow is harmless when no window is open, since both new call sites run unconditionally apart from the Printing and same-problem checks.